The headless test fixture builds the child program's environment inline inside the helper that launches the binary. It copies our environment minus the scrubbed user-setup variables, then adds the fixture's home and store, then the per-call overrides. Other tests need that same environment without going through that helper, for example to launch the binary some other way or to inspect what it gets. I want the environment construction available to tests on its own.

Right now `Nuvrel` walks `environ` and skips entries with no `=` or whose name `Scrubbed` matches. It then appends `HOME` as `home_`, `NUVREL_STORE_DIR` as `store_`, and the caller's `env` map in that order, before prepending `NUVREL_BINARY` to the arguments and calling `base::Run` under a 120-second timeout. All of that lives in one function, so a test that wants the exact environment the binary would see has to copy the loop. A copy would drift as soon as the scrub rules or the fixture variables change.

I'll move the loop into a const member, `Environment`, that takes the same optional map and returns the `base::EnvList`, and have `Nuvrel` call it. The order stays the same: inherited variables first, then fixture values, then overrides. That order matters if the EnvList keeps duplicate names and the runner lets later entries win. I believe it does, but I need to check `base::Run` rather than assume it. The method reads only `environ`, `home_` and `store_`, so it can be const and can be called before any process starts. I'll put it beside `ModelRequests` in the public part of the fixture, with a short comment on what it yields.

Nothing in `Nuvrel` should change in behaviour. The existing headless tests are the main check. New tests, probably around the token-variable reporting and the stdin reading, can build on `Environment` and should pin down the following. A scrubbed variable never appears. `HOME` and `NUVREL_STORE_DIR` point at the temp dirs. An override such as `NUVREL_API_TOKEN` comes after the fixture defaults.